The About window test suite confirms that every photo caption fits on one line of its label, but nothing checks the per-language note line in the left credits block. A translated note line wider than the space inside the outline would wrap across it. I want the existing fit test to also cover the note line for all five languages, so that a long translation fails the test instead of shipping with a broken layout.

Today the test EveryCaptionFitsOnOneLine opens Form2, takes QFontMetrics from label1's font, and for each of the five languages checks that every entry in photo_captions has a horizontalAdvance no greater than label1's width. Each AboutLanguageTexts also has a note_line, the third line of the left credits block, and nothing measures it. That line sits inside the outline drawn by shape1, so the room it really has is probably label3's width less the outline's inset on both sides. I will use label3()->width() minus twice shape1()->x(), which assumes the outline is inset symmetrically. I compute that value once, before the loop.

I will extend the existing test and not add a new one. The loop over languages and the font metrics already exist, and the test's purpose stays the same: translated text has to fit its one-line slot. I rename it to CaptionsAndNoteLinesFitOnOneLine and widen its comment to match. Inside the loop I bind AboutTextsFor(lang) to a reference once, so the captions and the note line both read from it.

I reuse label1's font. That is only valid if label3 uses the same font, which still needs a look. Each failure streams the offending text so the bad translation can be identified. I also tidy the formatting of the Rect helper and the protected label while I am in this file.